Loading an associative array from its XML form slows down sharply as the number of entries grows, because every entry read goes through the normal one-by-one add path. Large stored arrays should load in time roughly proportional to their size, with exactly the same result as today: the same keys in the same order, case handling and replacement of repeated keys.

TAssocArray::ReadFromXMLStream first parses all entries into a local list, then sets FIgnoreCase, FGranularity and FDataID, calls Clear() and hands each entry to Add. Add has to check whether the key already exists and, as I read it, a later entry for a key replaces the value of the first. That check probably scans the keys, so loading n entries costs about n squared. I could make Add itself faster, but the arrays are plain key and value vectors, and giving Add an index would touch every other method that changes them. Here the whole set is known up front, so I can resolve duplicates first and fill the arrays in one pass.

I dedupe with an unordered_map from key to slot, keeping the first position and the last value. When ignoreCase is set I lower the key with LowerAsciiStr. I still need to check that Add stores lowered keys in the same way, or lookups will change. After Clear(), I grow FKeyArray and FDataArray only if they are too small, to n plus the granularity step (at least 1, matching how I think growth works). Then I move the entries in and set FNEntries. Tests should cover repeated keys (order and last value), duplicates that differ only in case under ignoreCase, an empty document, granularity 0, and a large input.